The soil column water step is slower than it needs to be. The Darcy flux between two layers is computed at every layer boundary on every pass, yet it sits behind an out-of-line call in another translation unit. Make this hot path cheaper without changing any computed value.

Today the header only declares darcy_flux, and the definition lives in the source file just after its anonymous-namespace region, which closes just before it. So every caller outside that file, and probably within it too unless the optimiser sees through it, pays a real call. The function is one expression: k times the head difference, divided by minus half the summed thicknesses. It is called for every boundary of every pass, so call overhead matters. I am also adding a fast first pass to balance_layers and restructuring the limiter trials, and both lean on cheap flux evaluations.

Making it inline in the header is the smallest fix. It gives every caller the body, keeps the same signature and noexcept, and keeps the exact arithmetic order, so results stay bit-for-bit the same. Moving the body means deleting the out-of-line definition from the source file to avoid a duplicate definition. Existing flux and balance tests should keep passing unchanged, and that is what pins this down.